On machines with AVX-512, compositing still runs the AVX2 kernels, eight pixels at a time. Building the mask frame and blending rows are hot paths when an animated or masked image is shown, and these CPUs could do twice the work per step. On native non-Windows builds, CPUs with AVX-512 (byte/word support included) should use wider mask and blend row kernels. All other machines should keep today's behaviour. Output must stay byte-identical to the existing kernels, including keyed-out pixels, fully opaque and fully transparent pixels, and row tails.

Today `Chosen()` picks a set of row kernels when `KIV_HAVE_AVX2` is defined. It calls `__builtin_cpu_init()` and, if the CPU reports avx2, returns `MaskRowAvx2`, `CopyShownAvx2`, `BlendRowAvx2` and `HideKeysAvx2`. Otherwise it falls back to the SSE2 set. The Windows build never gets the AVX2 path, because the mingw-w64 compiler does not keep 32-byte stack alignment. Wider vectors would hit the same problem, so the AVX-512 work also goes under the existing `#if !defined(_WIN32)` block, and I'll widen the section comment to say so.

I only want 512-bit versions of the mask row and the blend row, where the per-pixel arithmetic is. `CopyShown` and `HideKeys` can keep their AVX2 versions in the new dispatch entry. The blend needs 16-bit multiplies and byte shuffles on 512-bit registers, and those come from AVX512BW rather than AVX512F. So the target attribute names both, and the runtime check requires both `avx512f` and `avx512bw`. It sits before the avx2 test so it takes priority. Whether `__builtin_cpu_supports` also accounts for the OS saving the wider register state probably deserves a look, though it is the same mechanism the avx2 check already trusts.

For the blend itself I'll mirror the AVX2 approach at twice the width. Unpack bytes against zero into 16-bit lanes, low and high halves. Broadcast each pixel's alpha byte across its channels with a per-128-bit-lane shuffle control (bytes 3 and 7 for the low half, 11 and 15 for the high). Compute bg·(256−a) + fg·a, shift right by 8 and pack with unsigned saturation. Unpack, shuffle and pack all work within 128-bit lanes, so pixel order comes back unchanged without any cross-lane permute. The sum is at most 255·256, so it fits an unsigned 16-bit lane and a logical shift is correct. At a = 255 the formula gives (b + 255·f) >> 8 rather than f, so fully opaque lanes must take the foreground directly. A mask-register blend on the cmpeq mask does that. At a = 0 the formula already returns bg exactly.

The mask row loads 16 alpha bytes, zero-extends them to dwords and shifts them into the top byte. It clears the target's alpha, compares the RGB against `kKey`, and ORs the alpha in only where the pixel is not the key. That result goes back into the target. The work row then gets the target if every lane is opaque, the source if every lane is transparent, and otherwise the masked blend. `BlendRowAvx512` has the same shortcuts. When all lanes are transparent it skips the store if `bg == dst`, so in-place blending costs nothing for empty regions.

Tails shorter than 16 pixels, and rows shorter than 16 altogether, go to the AVX2 kernel with offset pointers. That kernel in turn hands its own remainder to the reference code, so every width is covered without new scalar code. I still need to confirm that the AVX2 and SSE2 kernels use exactly this rounding, so that the results stay byte-identical whichever path runs.

A test should run each AVX-512 kernel against the reference on random rows, skipped when the CPU lacks the features. The rows should include alpha 0, 255 and in-between values, key-coloured pixels with varied alpha bytes, and widths from 0 through a few multiples of 16 plus odd tails. It should also cover in-place blending with `bg == dst`, and blocks of 16 that are uniformly opaque or uniformly transparent, so that every shortcut is exercised. Both the target and work outputs of the mask row must match byte for byte.